If the program stops while a fiscal note is being sent to SEFAZ, before the answer comes back and is recorded, nothing marks the order as sent and no signed XML is kept. On the next run the order looks unsent, and the note goes out again without anyone first asking SEFAZ whether it was already authorized. Before a send, the order should show that it was sent and is awaiting an answer, and the signed XML should sit where the next attempt looks for it, so that attempt consults the key first.

Right now `SendAndRecord` goes straight into `Send`, then shows the response, collects return values, saves the authorized copy and calls `RecordOutcome`. The order's `NFS_NF_RET` and a file in the in-processing folder only get written by `RecordSendFailure` when a failure is caught. A crash or kill during the send leaves neither, so the next attempt has nothing telling it to consult before sending.

Before `Send`, I will sign the first note in `NotasFiscais()`, on the premise that its signature is the same one the send produces. I will write its `XMLOriginal()` to `InProcessingFolder(...) + NoteFileName(NumID())` and set `NFS_NF_RET` to a "sent, awaiting answer" text. I write to that folder directly and leave the engine's own folders alone, because the send still needs them. Once `RecordOutcome` has run, both in `SendAndRecord` and in `RecordIfAuthorized`, a new `RecordSendEnded` deletes the copy.

The delete has to be careful. If the file existed before I wrote it, it probably belongs to an earlier interrupted or failed attempt, so I remember only a copy I created and never remove a pre-existing one. On failure, `RecordSendFailure` forgets the path, because that copy now stands for the failure and must be there for the next consultation. Removal ignores errors, since a leftover copy is only consulted first next time.

Tests should check that:
- after an interrupted send, the file and the status are both present;
- after a successful send, the copy is gone;
- a file that existed before survives;
- after a failure, the copy remains.

It still needs a look whether the pre-send path actually checks that folder and status.